The test helper that supplies a prepared system database ("qhaccdef.fdb") only builds one kind of master: edition 0 in stand-alone mode, taken through every registered system update. Tests of the data-list store need system databases for other editions, which lay out the data list differently, and at earlier schema versions, where columns such as CLOUD or READ_ONLY do not yet exist. Tests should be able to ask for a system master by edition and, optionally, by the version it stops at. Each combination should be cached separately.

Today SystemMasterFile takes no arguments. It caches one master under the name "system-latest". Inside the build callback it saves EditionFlag and ConnectionMode in a small struct whose destructor puts them back, forces both to 0, and runs BuildSystemDatabase to the end. CompanyMasterFile already takes a version, so the system side is the odd one out. Tests of the data-list controller probably need databases from before 11.0.1 and 12.0.0, and for editions 1 and 2, which skip the data list's status and spare columns.

I'll give the function an edition and a version, both defaulting so existing callers keep getting edition 0 at the latest version. Both go into the cache name, "system-edition<N>-<version or latest>". That name also goes into the work folder and the failure message, so two masters never share a cache entry or a log folder, and a failed build says which one broke. A non-empty version sets settings.stopAt through ParseVersion, as the company masters presumably do. The callback now captures by reference, so it can set EditionFlag to the requested edition.

I'll replace the destructor struct with explicit saved values. I'll restore them right after BuildSystemDatabase returns and before the report check, so a failed report still leaves the globals as they were when the error is thrown. The header also needs <cstdint> and a comment on the edition split. Editions 1 and 2 import the installation's code-system files at 5.0.0, so their masters must stop below that version. A test should build edition 0 at the latest version and editions 1 and 2 at a version below 5.0.0. It should check the expected DATALIST columns in each and confirm that EditionFlag and ConnectionMode are unchanged afterwards.